Exporting a composition only produces audio as WAV, and the WAV export renders the whole piece into memory before anything is written. A long composition therefore needs a great deal of memory. The export also offers no way to stop a long render halfway. Users want FLAC and Ogg Vorbis audio and MusicXML (.musicxml and .mxl) from the same Export command. A MusicXML file should carry the composition's file name as its work title. A long audio export should show progress and allow cancelling, and cancelling must leave any file already at the target untouched.

Today ExportFile picks the format by the file's ending. For ".wav", and only when the edition has MIDI, it asks before overwriting an existing file, shows an hourglass and calls midi::ExportToWav. The renderer behind it, NachrichtenRendern, appends every block to one std::vector<float> and returns the whole thing. The WAV header is written from the known total. That design causes both problems. Memory grows with the length of the piece. Nothing runs between blocks, so there is nowhere to report progress or check for a cancel.

My plan is to have the renderer push blocks into an AudioSenke so a file writer can write each block and then discard it. I'll keep a collecting sink (SammelSenke) for callers that still want everything in memory. The WAV header's sizes are known only at the end. So the safe-writing ErsatzDatei gets Überschreiben, which patches bytes at an offset before Abschliessen. Later Schreiben calls still append, and after completion it refuses further writes. The temporary-file-then-replace approach is what gives me the cancel guarantee: if the user aborts, Abschliessen never runs and the old file stays.

The format is chosen by AudioFormatFürDatei, so .wav, .flac and .ogg share one branch. That branch asks the same overwrite question (text 217) and then hands off to a progress-dialog path. MusicXML gets its own branch, matching ".musicxml" on the full name and ".mxl" on the ending. It also asks before replacing. The export filter needs the four new entries. WAV cannot exceed 32-bit RIFF sizes, so I need a frame limit per format. The tail should end once the output falls below a silence threshold.

In this test file I need two tests. The first exports both MusicXML endings and checks that there are no messages and that the output contains a work-title of "spiel". The second targets a pre-existing "alt.flac" and answers Ja to the replace question. It finds the progress dialog by its object name dlgAudioFortschritt from a zero-delay timer and cancels it. It then asserts that the dialog was seen, that the only message was the question, that the file still reads "alt", and that no temporary file is left: the folder holds exactly two entries. That test needs the General MIDI sound font, so it skips when the font is absent. The memory bound for long renders belongs in the benchmark.